Tests that open a document and then wait for the window to settle can check results too early. Large documents are now re-read or re-flowed on another thread after the load itself ends. The test wait helper should hold until that text work is done as well, so assertions see the final text.

The test helper waitForLoads spins the event loop only while DocTabs().Loading() is true. It returns true when loading ends within the ceiling. Views can now run a text job on another thread for documents at or above a unit threshold: a re-decode after an encoding change, or an ArrangeText re-flow. The view keeps showing the old text until the job finishes, so a test that changes the encoding or arranges text and then calls waitForLoads can read stale text.

I'll add a small textJobsRunning helper that walks DocTabs().TabCount() and asks each TabView for TextJobRunning(), skipping null views. The loop condition and the return value will both use it. I'm not putting a Busy-style query on the tab container, because the benchmark file does the same per-view scan. The ceiling still applies to the combined wait. A test should pin down that after an encoding change on a large document, waitForLoads returns true only once the new text is in place.